The little-endian byte helpers live in a header inside the Z5 controls code, under a `z5bytes` namespace. Other code that only needs to read and write LE16, LE32 and F64 fields uses them too: the console message types, the console socket processor, the sonar processor, and the test helpers. They are generic, not Z5-specific. That placement makes them awkward to share and ties unrelated code to the controls layer. I want them to sit in a platform-level location with a platform namespace, and every caller updated. Message encoding and decoding must behave exactly as before.

Today the console message header includes "Bytes.h" and calls `z5bytes::GetLE16`, `GetF64LE`, `PutLE16` and `PutF64LE`. TConMsg uses them to read the length word and timestamp. TConMsgBuffer uses them to stamp the length in Resize and to write the timestamp. TFixedConMsg uses them to read and store its length. The sonar processor, the console socket processor, the test log reader and the ghost head tests use the same functions. Some include "Bytes.h" and some include "Z5Controls/Bytes.h". So the header is reached through two paths, and its namespace names the product rather than what it does.

The helpers are plain byte-order conversions with nothing Z5-specific in them. I am moving the header under a `platform/` directory and renaming the namespace to `platform::bytes`. Every includer then uses one path, "platform/Bytes.h", instead of a mix of relative and Z5Controls-prefixed paths. I considered keeping the old header as a forwarding shim, or adding a namespace alias `z5bytes = platform::bytes`. That would cut the churn. It would also leave two names for the same thing, and the old name would keep spreading. There are few callers, so I would rather rename them all at once.

The behaviour must not change. TConMsg::Word still returns zero unless `offset + 2 <= m_size`. TimeStamp still returns 0.0 unless `m_size >= kTimeStampOffset + 8`. Resize still clamps to kHeaderSize before writing the length. TFixedConMsg still writes the length only when `n >= 2`. Only the namespace of the functions changes, so those bounds stay exactly as they are. The new header must keep the same signatures: pointer in, fixed-width or double out, little-endian. Otherwise the call sites would silently pick different overloads or conversions.

Other work follows from the move. The build has to add the platform directory to the include paths for both the controls library and the tests, probably so that "platform/Bytes.h" resolves from each of them. The old header file must be removed or moved, not left beside the new one. Any other users of `z5bytes` beyond the files I know about still need a search, since a leftover would fail to compile. That failure is at least loud rather than silent.

For tests, the existing ghost head and log file tests already exercise GetLE16, PutLE16, GetLE32 and GetF64LE on real message layouts. They should pass unchanged apart from the names. A small direct test of the platform helpers is worth adding. It should round-trip LE16, LE32 and F64 values, and check byte order against a fixed array, so the moved code is pinned on its own terms.